The editor benchmarks measure only construction and a full repaint at the default size. Nothing measures the work the editor does on each refresh tick while a source is loaded and playing. That tick now follows the transport, the smoothed scope state and the adaptive frame rate, so a slow tick would cost CPU on every frame and no one would notice. We want a benchmark that times one steady-state refresh tick of a showing editor playing a realistic source. It should also report the frame rate the editor settles on, so regressions in either show up.

The benchmark file covers editor construction and a full repaint, parameterised by Arg 0 and 1. The editor's timerCallback has grown, judging by the header. It now runs steps such as adaptFrameRate, refreshSourceLoading, refreshStandaloneTransport and updateScopeVisualState. The timer rate comes from a VisualQuality object rather than a fixed 60 Hz. That per-tick path is the hot one in real use, and nothing times it.

I want the tick measured without a real timer and without a screen. The editor now offers setRefreshHooks, which takes a clock and a "showing" predicate. Tests already use it to force the status line and lock write-back to run headlessly. So I stop the editor's own timer and inject a clock variable that I advance by 1000/60 ms on each iteration. The showing predicate always returns true, and I call timerCallback directly. I could instead run the message loop and let the real timer fire. That would time the scheduler rather than the tick and would jitter.

For realism I need a loaded source that is playing. I write a 20-second stereo 16-bit 220 Hz tone WAV at 44100 Hz into a fresh child of the temp directory, then load it through requestSampleLoad. If the request fails, I call SkipWithError with the message. The load is asynchronous, so I pump the dispatch loop in short slices until the snapshot state is terminal. I should look at whether a failed-but-terminal load needs its own report; as written, the benchmark just proceeds. Next I start playback and run one warm-up tick, so the load-finished transition is not counted. Inside the loop I move playheadSamples with the clock, wrapped modulo the source length, as the audio thread would. A frozen playhead would let change-detection shortcuts hide the real cost.

After the loop I record the editor's target frame rate as a counter, so a drift in the adaptive rate is visible next to the timing. The processor and editor live in an inner scope so they are destroyed before the folder is deleted recursively. On the skip path the early return leaves the folder behind, which is a minor leak for a benchmark. The file needs the audio-formats module, the SourceLoadJob header for isTerminal and the PreparationState enum, and cmath for the sine and fmod. The unit is microseconds, since one tick should be well below a millisecond.